The console updater speaks the window's language, not its own. Its messages tell people to click OK or Next, which they cannot do at a terminal, and the boxes shown when nobody is at the terminal still ask for a response. Its own lines are English whatever the language catalogue says: the start-up failure reasons, the "interface cable on" note, and the two prompts (search again or quit, and the recovery's ready/cancel). The console's words should be translated, and should fit the situation: keys to press when someone is at the keyboard, "run it again" when nobody is.

Today ConsoleApp hard-codes its English in several places. StartUpFailureText is a free function in the anonymous namespace that returns a fixed sentence for each wizard::StartUpFailure. OpenPort prints "interface cable on" followed by the path. Answer asks "Press Enter to search again, or type c and Enter to quit", and in Ask mode it asks "Press Enter when ready (OK), or type cancel…". Everything else comes through controller_.LoadText, which reads the catalogue text as it stands. The catalogue was written for the window, so a console user is told to click.

The catalogue will hold the console's own variants: keyboard and unattended versions of the plug-in-cable and recovery-step texts, "run again" versions of the silent-DC, failed-update and backup texts, and the console's own prompts, cable note and start-up reasons. The choice of variant belongs in one place. I make Controller::LoadText pass every number through text::Worded with the view's Words(). WizardView gets a virtual Words() that defaults to Buttons, so the window and the existing tests keep their texts, and ConsoleView overrides it. I could translate inside the console view instead, but the controller builds most boxes itself, so mapping at LoadText covers every path without hunting each call. The constructor sets Keyboard when the run is interactive and not JSON, and Unattended otherwise, using the same test that already picks RecoverMode::Ask.

The start-up failure reasons need care. A failure can come before the catalogue is usable; the Catalogue reason is one of those. The end report can also come after the catalogue has closed, which the existing comment on notAnswering_ already notes. So StartUpFailureText becomes a const member that returns from startUpTexts_. That array starts with the current English sentences and is refilled from the catalogue when the language is set. ConsoleView's SetLanguage override calls a hook set through OnLanguage, and ConsoleApp's hook loads the four texts. The numbers sit in a constexpr kStartUpTexts array, and its order must match the indices in the switch: Configuration, Catalogue, FirmwareFile, Port. The pointers from c_str() stay valid because the strings live in the app and are only reassigned in that hook.

The cable note uses FillPlaceholders with the path for %1. The "verno-update: " prefix stays untranslated because it is the program name. The search prompt's quit answer changes with its wording: the console now says "type q", so only "q", "Q" or "quit" cancel. A line beginning with c no longer quits, and no answer at all still cancels. The recovery prompt is worded from the catalogue, but I leave its literal "cancel" reply alone so the answer it expects does not change.

The header also changes: it needs <array>, the member declaration and startUpTexts_. The test view gets a settable words field so the controller tests can choose a wording. Every new number has to go into text::kAll so the catalogue checks cover it. Catalogue files will probably need the entries 920 to 936 in each language; that still needs a look.

The test should make the DC silent with the cable missing and press Next under both Keyboard and Unattended. It should check that the first box contains the matching plug-in-cable text, that the second box is the run-again silent-DC text, and that no box contains "click". Keeping the default Buttons wording in the other tests pins down that the window's texts are unchanged.